The edit windows have two problems. The colour grid in the ellipse and polygon window adds the part's line colour where it should add the shape's fill colour, so a custom fill colour is missing from the choices. Also, the five bottom buttons do not fit the windows' fixed widths. Each window should list the right colours and show all its buttons in full.

Right now the PropertyWindow constructor builds its grid list itself by calling propertyColours with record.color and record.color2. That works for lines, text and players. For ellipses and polygons, though, the fill lives in extra4, and fillColour parses it. The base class cannot know which field matters for each subclass. So I want the base to take the list as it is, and have each subclass pass propertyColours with its own colours: ShapeWindow uses fillColour(record.extra4), the others keep record.color. I will note in the header that the constructor now expects the finished list.

In buttonRow, the style's default button widths overflow windows about 378 wide. I will fix each of the five buttons at 66 pixels. ShapeWindow also needs its tint sliders fixed at 88, plus smaller side margins and spacing, to fit. A test should check that a shape's custom fill colour appears in the grid.